The storage bar on the cache screen draws the three cache segments (artwork, catalogue, title data) as shares of each other, so they always span the whole bar. Beside it the text says something like "20 KB de 500.0 MB", yet the bar looks full. The bar should stand for the limit instead. The caches should fill only the part of it that matches the text, and the rest should show as empty track. A cache that is over the limit should draw as full and not run past the end. Any cache in use at all should still show a sliver rather than look empty.

Right now the model exposes `weights`, each segment's thousandths of the total. Those three always add up to the full bar, so the QML has nothing that tells it how much of the limit is used. The limit comes from the prefs (`limitMB`), and the usage text already reads it. I want one more property that gives the combined fill in thousandths of the limit. It needs a notify signal of its own, and it should be recomputed whenever usage or prefs change, because raising or lowering the limit moves the fill without any new measurement.

I'll put the arithmetic in a static function taking total and limit, so it can be tested without the services harness. The edge cases go like this. A total of zero gives 0. A limit of zero or less gives 1000 rather than a division by zero. A total at or over the limit gives exactly 1000. The guard for that case is `total / limit >= 1`, and it runs before `total * 1000` is computed, which keeps huge totals from overflowing. Anything else gets clamped to at least 1, so a few bytes against 500 MB still draw. The instance method falls back to a 500 MB limit when there are no services, and it emits only when the value actually changes.

I'll write a table test for the static function covering those cases. Zero gives 0. 8.5 MB of 500 MB gives 17. Half the limit gives 500, and exactly the limit gives 1000. 730 MB of 500 MB is capped at 1000. 10 bytes gives 1. Six terabytes against 5 GB gives 1000. I'll also check the existing case end to end: 20 KB of 500 MB should read `filled() == 1`. The QML bar probably still needs a look so that it scales the segments by this value. While I'm in the test file, I'll rewrap the long label expectation in the automatic-cleaning test.